The story-link filter works out two facts about every headline that the link walk has already worked out while judging the same link: how many words it has, and whether it is a generic text like "read more". This repeats work on every link. It also lets the two stages disagree if their readings ever drift apart. The filter should reuse what the walk found whenever that still describes the stored headline, and work the facts out itself otherwise.

Today WorkOutFacts sets nWords with CWordString::CountWordsIn(headline, 0, 16), and IsGenericText calls IsGenericLinkText on the headline. Both work from scratch, even though the walk has the text in hand when it judges the link. In HandleLink the genericness check sits inside TakeHeadingText, so it only runs as a gate there. I'll hoist it into HandleLink so its result is always available. The walk then records a word count and a generic flag per taken link, with -1 meaning unknown, and passes them through Deliver into FilterLink. The filter uses a recorded value when it is not -1 and falls back to its own work otherwise. I'm keeping the fallback rather than trusting the walk outright, because some links arrive with no judgment.

The hard part is knowing when the recorded facts no longer match the stored headline. Listing rows carry their own text, so nothing is recorded for them. When heading text replaces the link's text, the generic verdict was about the link's own words, so that flag stays unknown while the word count, taken after replacement, is kept. If StripControlCharactersInPlace changes the headline, both go back to -1, so it now has to report whether it changed anything. When the filter cleans a headline, it must drop both as well. I still need to check that WordsOf counts exactly as CountWordsIn with those bounds does. Tests should pin down that the filter gives the same results with or without the recorded facts, including for cleaned headlines, text stripped of control characters, heading-text links and listing rows.